Alt+F1 in the task editor should give help for the spot under the caret, not only for a keyword passed in whole. When the caret sits anywhere on a statement line, for example in the middle of "  While x < 3", help should open at that statement's page. On an expression line it should open the help index at the word under the caret. Positions must stay correct when the line holds Czech letters before the caret, or the wrong word gets looked up.

Today the help link can open a topic only for a whole word. ShowKeyword gives the page of a statement keyword, and for any other word it opens the contents and sets the index filter to that word. Nothing takes a line plus a caret position, so the editor has no way to ask for the statement of the line or for the word under the caret. I want a THelpLink::ShowAtCaret(line, caret). It asks the topic tables for a topic at the caret through TopicAtCaret. If there is none, it falls back to ShowKeyword with WordAt.

The tables work on std::string UTF-8 bytes, but the caret counts QString characters. So I convert the prefix line.left(caret) with ToStd and use its byte size as the position. A negative caret is clamped to zero with std::max. For a Czech letter such as "č", one character is two bytes, so passing the caret straight through would land inside the wrong word.

The form test should pin both paths. The caret at 10 inside "  While x < 3" should show task_loops.html#while, which also covers leading spaces and a caret past the keyword. The caret at 6 in "čas = determinant" should leave the index filter reading "determinant", which checks the byte conversion. The topics test gets a data-driven case for the caret lookup itself, with "|" marking the caret. Separately, the include of a file's own header moves to the top, and some lines are rewrapped to match the formatter; this changes no behaviour.